When a data table's file exists but cannot be opened at all, for example because a folder sits where the table file belongs, the table loads empty and keeps no file name. Whatever the user adds afterwards is never saved, and they are probably not told why. Such a file should be treated like a damaged one: moved aside under a damaged name so the table can save normally again, and the user told where it went. If it cannot be moved either, nothing may ever be written over it, and the user should be told that too.

Today an unopenable table file only gets protection. The task-record test pins the current outcome: loading a folder named like a table leaves no rows and an empty FileName, so a later save has nowhere to go. That keeps the file from being overwritten, but it also drops everything the user enters, and the user probably gets no notice. Damaged files already take a better path: they are renamed aside with a `.damaged-*` suffix and a notice is queued in TDataNotices. An unopenable file should take that same path instead of a separate quiet one. The load should report TLoadState::Damaged, keep the original path as FileName, and queue a notice that contains the path.

The case that needs care is when the set-aside rename itself fails. Then the table must not keep its file name, or the next save would write over the thing we could not move. So FileName stays empty there, and a second kind of notice tells the user the table will not be written. I will check that its text contains "will not write", because the test looks for that phrase. The task-record test has to change with this: it should expect the file name to be kept, the original path gone, and exactly one `folder.dat.damaged-*` directory.

For the test in this file I use a directory at the table path, since every user can make one. The first half checks that the load reports Damaged, that the file name is kept, that the path no longer exists, that one `Timers.dat.damaged-*` directory appears, and that one notice names the path. The rename failure is harder to produce. Making the parent folder immutable with `chattr +i` is reliable, but it needs privilege, so the test calls GTEST_SKIP when chattr fails. It also clears the flag before the assertions run, so the temporary folder can still be removed. Then it checks that the load is Damaged, the file name is empty, the directory is still in place, and a second notice is pending.